Each test fixture wires the component's OnComm signal to the receive accumulator by hand, copying how the window used to do it. Receiving is now handled by the import and probe themselves, so this extra wiring duplicates them. The fixtures should hold only the component, the accumulator and the simulated indicator.

Today LinkFixture builds a ComBascula, a ReceiveAccumulator and a sim::Indicator. Its constructor points the port map at the test folder and opens the indicator. It also connects ComBascula::OnComm to a lambda calling rx.OnComm(com), "as the window wires them". Across the rest of the project that wiring is going away. The bench now builds a LinkMonitor over com and rx. ImportCommand now works through IndicatorLink and no longer connects OnComm to its own onReceive. Other tests call runImport and runProbe from an exchanges helper and drop their own connects. If this fixture kept its connect while the exchange also filled rx, each arriving chunk would probably be appended to rx.buffer twice.

So I remove the connect and reword the header comment: rx is now the accumulator that an exchange fills. Tests using LinkFixture probably also need to go through the exchange helpers, and I still need to check them. Each should confirm that rx.buffer holds the indicator's reply exactly once, with no doubled bytes.